The item registers (halls, land, accessories and public items) are moving off the table-based row handling that purpose and person registers are also leaving. They should now read and write through the same parameterised statements as those other registers. Nothing yet checks, for all four catalogues, that deleting removes exactly the item on screen, even when its code holds an apostrophe. Nothing checks that saving an edit of an item another user has meanwhile deleted is reported to the user rather than lost. Without such checks, a regression in one catalogue would go unnoticed.

Today the item register builds its rows from `TableRegisterRows`. It probably works over an open table handle, much as the purpose register does with its `add_edit` window table. Saves blank the unkept price levels through `kPriceLevelsKeptEmpty`. I am replacing that with `SqlRegisterRows` driven by an `ItemSql(kind)` description. It holds insert, update and delete statements, with only halls and land writing `live`, and price_2 to price_5 bound empty. The update and delete both key on `paccessory_no`. That is sound here because the code box is read-only during an edit, unlike purpose or person, which keep the original number.

The behaviour I most want pinned is what a user sees, not the SQL text. First, deleting the shown item removes that row and no other, even when codes contain a quote. A code like "A'02" would break a statement built by splicing text, so it proves the values go in as parameters. Second, the register should land on the remaining item afterwards.

Third, the concurrent case. I start an edit on "A'01", then another user opens the same table, deletes the row and closes. When I save, the update matches nothing. The register must report "row not found" after the earlier delete confirmation, stay in the "edit" state so the user can cancel, and leave the table empty rather than re-inserting the row. Cancelling and closing then has to work cleanly.

I write this as one test that loops over the four catalogues rather than four copies. A small case list pairs each table name with a way to open its window. That needs a generic lambda templated on the window type, since each window is a distinct class created through `CreateForm<Window>()` and handled as a `TRef_Item`. It also means the test file includes `<functional>`. `SCOPED_TRACE` names the failing table. Between cases I close the window, process events and clear the dialog answers and messages so one catalogue's state cannot leak into the next. The stored rows omit `live`, so the same data works for every table. Whether the other registers' tests still pass after the header swap still needs a run.